The history list widget reaches back into the main window to open a stored record. It needs a pointer to it and includes its header just for that. The list should only announce which record the user wants opened, with the row's id and listed name, so the main window stays the only place that opens records and the widget no longer depends on it.

Right now CHistoryRecord includes cdravik.h and holds a CDravik pointer set through setMainWindow. openRow reads the id from column 0 and the name from column 1, falling back to an empty string when that cell is missing. It then calls m_mainWindow->openStoredRecord only if the pointer was set. That ties the history widget to the main window's full interface for a single call. The same pattern exists in CDeviceConnect and CSettingFileManager, which I'm converting to signals too. So the history list should follow suit: declare an openRequested(int, QString) signal, emit it from openRow, and drop the pointer, the setter, the forward declaration and the include.

The null-pointer guard goes away naturally, because a signal with no receiver simply does nothing. The empty-name fallback stays as it is. CDravik's buildPages has to replace setMainWindow with a connect to openStoredRecord, and that slot's signature has to accept (int, const QString &). A test should double-click a row or use View details, then check that openRequested fires once with that row's id and name, including an empty name when column 1 has no item.